The key record layout's field widths are written out as bare numbers (3, 4, 20, …) across several files. The industry entry's own-name text index, 22, is also redefined locally in more than one file. These copies can silently drift apart. Each width and the own-name index should be defined once and shared, so the layout stays consistent.

In this file, ListRecToLine fits ListCode with a literal width of 4. ListRecToIndustryRec writes the company name into a file-local kOwnNameText of 22. The same 22 is defined again in the industry-numbering code, and the key code repeats 4 and 20 for the code and CorpCode fields. Nothing ties these together, so if one changes and another does not, records get misaligned or a name lands in the wrong text slot. I am moving the widths into the key header next to Key, deriving kKeyRecordLength, kKeyLineLength and kKeyIdentityLength from them, and putting the own-name index beside IndustryRec, where it describes that struct's Text array.

Here I only drop the local constant and use kCodeWidth and kIndustryOwnNameText. The other users, FillFromEntry, NumberedRow, CdmKeyString and the analysis header's kMarketWidth, change to match. A static_assert that the widths sum to the record length guards the table. Behaviour stays identical, so existing round-trip tests of lines and records should still pass unchanged.